Printing a page whose plots sit in tabs, like a page of "Finding a planet", comes out different from the screen. The selected tab's style spills over the top of its page. The printed page should look as it does on screen. The gallery should also carry a printed example of such a page, so the problem stays visible.

Today the printing code records the client area with one client.render into a QPicture, with children included. On screen, Qt keeps each widget's painting inside its own rectangle by clipping, but the picture does not record that clip. Anything a style paints past a widget's edge therefore reaches the paper. The selected tab is the case here: its painting runs down over the page below, where the plot's margin starts. The fix is to record each shown, non-window child widget into its own picture at its own origin, clipped to its rectangle within its parents' and the drawn region, and then play them back translated. The simpler idea of clipping in place inside one shared picture loses texts that a widget clips itself, such as the tab captions, so I avoid it.

In this gallery file, ShootPrints gains a print of chapter 6, page 3 after the existing chapter 3 prints, saved as "print-ch6-p03". A test should print that page to PDF, rasterise it, and compare the mean grey of a strip just below the selected tab with the same strip in a grab of the screen. The two should agree within a small tolerance.